When a device context draws in two small places far apart in a window, a flush pushes one large bounding rectangle to the X server. That needlessly re-sends the untouched pixels between the two spots. Flushing should send only the areas that were actually drawn, so scattered drawing stays cheap.

Right now CDC::Impl keeps a single RECT called dirty. Every Touch merges into it with x11::Union. Flush then calls pImage->Put once with that bounding box and resets it to an empty RECT. Two small draws at opposite corners of a window therefore upload almost the whole image. The cause is that one rectangle cannot describe disjoint regions.

I'll replace the rectangle with a small accumulator, x11::ChangedArea, that keeps separate rectangles. Touch adds to it, and Flush calls Put for each rectangle it holds and then clears it. I'm putting the accumulator in its own header instead of inlining a vector. That way the merge policy lives in one place and can be tested alone: overlapping or adjacent rects should probably coalesce, and the count may need a cap that falls back to a union. The accumulator also has to ignore empty RECTs, the way Union probably treated them. Flush should still clear the tracked area even when pImage is null, as it does now. Other callers of dirty need a look. Tests should check that disjoint touches yield separate rects, that overlapping ones don't duplicate pixels, and that Clear leaves nothing behind.